Record sets lock the record being edited through a lock file that sits beside the database file. Databases can now live on a PostgreSQL server, and there is no such file for them, so editing or deleting a record cannot be locked there. Record locking should work the same for both kinds of database, with the same messages to the user. An edit must also not be written if its lock was lost between starting the edit and saving it, for example because the server connection dropped and came back. Otherwise another workstation's change could be overwritten without anyone noticing.

Today Recordset builds its own LockFile from database_->filePath() in the constructor. lockCurrent computes a byte offset from the table name and key, then maps each LockFile::Result to an outcome. Acquired stores lockedOffset_. Busy gives recordLocked. Unavailable counts as success because the medium is read-only. Denied and NotSupported give their own messages. releaseLock and deleteCurrent test lockedOffset_ against 0. All of this assumes a file path, which means nothing for a database opened on a server.

I will move the choice of mechanism into Database. Database::recordLocker() returns the server connection's locker when server_ is set, and otherwise a file-based locker. The record set then only holds a RecordLocker and asks it to lock a table and key. The switch over LockFile results moves into the file locker unchanged, messages included, so file databases behave exactly as before. The record set stops tracking an offset and keeps just a bool locked_.

A server lock lives in the session. If the connection is lost and reopened, the advisory lock disappears silently while locked_ is still true. So update and deleteCurrent call locks_->stillHeld() after beginWrite and before the UPDATE or DELETE. Making the check inside the write transaction means nothing can slip in between the check and the write. On failure, update rolls back explicitly. In deleteCurrent the check joins the existing chain of errors, and how that chain cleans up on failure still needs a look. The file locker does not override stillHeld, so presumably the base version reports no error there. I should confirm that.

Tests should pin down several things. For a file database, a busy record still reports recordLocked, and a read-only medium still lets edits through. For a server database, a second record set in the same process trying to lock the same row gets recordLocked, because advisory locks are re-entrant within a session and the process-wide registry must refuse it. An update or delete after the session has been replaced must fail and leave the row unchanged. Finally, after a successful save or cancel, the lock is released and locked_ is cleared.